The envelope detector's per-sample loop is slow on the inner recursion. Each sample must first pick the attack or release coefficient from a comparison and only then blend, so the next envelope value waits on that choice. I want the same envelope output, and the same coefficient carried out of the loop, with a shorter serial dependency per sample.

Right now the vector part computes the rectified, thresholded error e and stores it as level. It also stores e plus KZ_ANTI_DENORMAL as input. The scalar loop then sets c to release when env exceeds level[j], and to attack otherwise, and calls KzOnePoleBlend(env, input[j], c). The blend's multiply therefore depends on the outcome of the compare, which sits on the loop-carried chain through env.

Neither (1 - release) times input nor (1 - attack) times input depends on env. I can form both in vector form ahead of the loop and store them as two lane arrays. Inside the loop I compute both candidates, release times env plus the release term and attack times env plus the attack term, then select on the comparison. c is still assigned afterwards so later code sees the same coefficient.

This assumes KzOnePoleBlend means c*env + (1 - c)*x, which I should confirm. The regrouping may also change rounding slightly, so a test should compare the output against the old path within a small tolerance. It should cover rising and falling inputs, threshold gating, and a check that c ends on the right coefficient.